The command-line handling that answers -h/--help and -v/--version builds its two options from bare brace lists. With some compiler and Qt combinations this fails to build or is read the wrong way. It should build cleanly and always register both short and long aliases.

In answerCommandLine, the help and version options are built as QCommandLineOption({QStringLiteral("h"), QStringLiteral("help")}) and the same shape for "v"/"version". A brace list of two strings fits more than one constructor. It can become a QStringList of aliases, which is what we want. It can also become a temporary QCommandLineOption built from a name and a description, which then goes to the copy or move constructor. Overload resolution can then report an ambiguity, and some compiler and Qt combinations probably do. If the second reading ever won, "help" and "version" would silently turn into descriptions instead of aliases.

I'll name QStringList explicitly at both call sites, so the alias-list constructor is the only match. That keeps the behaviour intended today and doesn't depend on how a compiler ranks the conversions. It is cleaner than spelling the options out with separate addOption calls. The loop over QtOptionsWithValue uses a single QLatin1String name, so it doesn't have the problem. A test should check that "-h", "--help", "-v" and "--version" are all recognised by answerCommandLine.